The fuzz target for the project file reader builds its own buffers and archives by hand. It calls model.Serialize directly and checks CArchive error codes, which is the same plumbing the document loader and the tests each repeat. Project reading and writing is being gathered behind one entry point. The fuzzer should exercise that entry point, so that what it checks is what the application actually runs. It should still hold that any input ends in success, end-of-file or a damaged-file error, and that a loaded model round-trips unchanged.

Today the fuzzer wraps the input bytes in a read-only QBuffer, opens a CArchive in load mode and calls model.Serialize. It accepts CArchive::NoError, EndOfFile or GenericError and aborts on anything else. After exercising the model, it saves through another QBuffer and store-mode archive, reloads through a third, and compares the result. The document loader and the unit tests now go through the shared project file reader and writer. So the fuzzer's hand-rolled path no longer matches production: it skips whatever checks the shared reader adds. The reference reader in the tests, for instance, now fails with BadFormat when a count exceeds CPeltra::MaxLoadedEntries.

So I load with ProjectFile::Read on the raw QByteArray and take .code(). The allowed outcomes become Error::Ok, Error::EndOfFile and Error::BadFormat. BadFormat takes the place of GenericError as the "damaged file" category, so the header comment changes to say "damaged-file error". The other codes must not appear for in-memory data: CannotOpen, NotFound, WrongExtension, CannotStore and CannotWrite belong to paths and devices. If one of them did appear, that would be a real bug, so aborting on it is right. For the round trip I use ProjectFile::Write into a QByteArray and ProjectFile::Read back, requiring .ok() for both and equality with the model.

The includes change as well. archive.h and QBuffer go, and projectfile.h comes in. The middle section that exercises every operation, ending with SetCurrentPage(-1), stays the same. What the fuzzer pins down is the contract of the shared reader: no crash, only the three acceptable codes from arbitrary bytes, and a lossless save and reload of anything it accepts.